When a combo on a toolbar is in use, clicking another edit on the same toolbar does not cleanly hand over. What was typed in the combo must be kept and its list closed. The clicked edit must take the focus, both in the toolbar's own sense and as the window focus. Pressing Escape there must return the focus to the control that had it before the bars were entered. This has to hold whether the focus was in the combo's edit or in its drop-down field, and whether the combo was clicked into or reached from the keyboard. Otherwise the typed text, the focus or the open list can be left behind.

The existing tests in this fixture already cover a combo whose drop-down is a field, either on the form or in a window of its own, and they cover leaving menu mode when another window activates. Nothing checks the case where the user presses a second edit of the same toolbar while the combo is still active. In that case the combo has to end as if the user had committed: its text is stored in the item (Kind.Text() should read "a"), DroppedDown() is false, and its control loses Focused(). The second TdxBarEditControl then becomes focused and owns the real window focus, so pw::GetFocus() equals its Window()->Handle(). I still need to trace the press path in the bar control code to see whether the combo's inactivation runs before the new edit activates, and whether that code currently assumes the focus sits in the combo edit rather than in a drop-down field in another window.

I want one parameterised test rather than several near-copies. It loops over the focus location: the combo edit reached by keyboard, a form field reached by keyboard, and an own-window field both by keyboard and by click. A SCOPED_TRACE on each axis makes any failure point to its case. The combo-edit case reaches the toolbar with ReachToolbarEditByKeyboard and types "a". The field cases use DropDownIntoField, so each case has something typed and the stored-text check applies in all of them.

After Escape, the focus should go back to the original form Edit and not to the combo or its field. This is the subtle part. The "previous focus" that the bars remember must still be the one from before the combo was entered, and must not have been replaced by the combo's field during the handover. I expect that this is where the fix lands, and it needs checking in the code that saves and restores focus.

Cleanup matters because the loop reuses the fixture. If an assertion fails part-way, a still-active bar control or a focused control could leak into the next case. So I hide the ActiveBarControl, inactivate any control that is still focused, and call ResetToolbar at the end of each iteration. The edit and combo are owned by the form, so rebuilding the toolbar each time with MakeToolbar is enough.